The check for whether a library read of an image file failed exists only as a private helper inside the image-loading code. Other code that reads files through the library needs the same rule and the same error messages, but it cannot use this helper. The check should live in one shared place, so every reader of library files decides failure and reports it in the same way.

Today this file has a local `Failed` helper in an anonymous namespace. It returns true after `ErrCheck` reports a code. Otherwise, a result above zero means success, and anything else is a refused call that changed nothing: it calls `ShowLoadError(path)` and also returns true. `LoadImageFile` runs it twice, once on the result of `GetThumbnail` and once on the bitmap from `ReadFractalFile`. Because the helper is private, any other reader would have to copy it, and the copies could drift apart on the zero case or on which message is shown.

I'll move it unchanged into the image support module as `LibraryReadFailed`, next to `LibraryFractalText`, and declare it in that header with a comment giving both failure forms. The `err_check.h` include moves with it, so this file no longer needs it. Both call sites switch to the new name. The order of checks has to stay the same. A negative code gets only ErrCheck's message. Zero gets "Error loading". A positive value passes silently, and for `ReadFractalFile` it is the bitmap handle. A test should pin down those three outcomes, including that zero counts as failure and not as a valid handle.